When a client drops out in the middle of a playback download over POST /4013, the core keeps streaming the rest of the requested span to nobody. While that happens the download marker stays in place, so the next download is refused as busy. A download whose client leaves should end in the core right away, with message 1178, so a new download can start at once.

Today, a download to /4013 probably runs until the whole span has been sent, whether or not anyone is still reading. If curl gives up (in my test I use --max-time 2 on a ten-minute span), nothing tells the core to stop. The /tmp/pbdownload marker stays until the span is done, and a second request gets a "BUSY" body. The fix is to notice the write failure or the closed client socket while streaming and end the download in the core then, sending 1178 and removing the marker. I prefer that to waiting for the span to end or to a timeout on the marker, because a timeout still blocks the user for a while and could end a slow client that is still reading. I need to check which code owns the marker and that it is removed on this early-end path as well as on normal completion.

The end-to-end test should pin down three things. First, a 1178 shows up in stack.messages() within about 5 s of the client leaving. Second, /tmp/pbdownload goes away. Third, an immediate second download for the same span does not start with "BUSY". I poll in 100 ms steps instead of sleeping a fixed time, so the test does not depend on timing.